Document keeps the graph's data, its options, the axis ranges, the bitmap size and the printing flag as loose members, scattered beside unrelated evaluation state. This makes it hard to see what belongs to the graph. The graph's state should sit together in one place on the document. The benchmark that draws into a bitmap must keep building and measuring the same work.

Today Document holds graph, graph_settings, ranges, bitmap_width, bitmap_height and printing as separate fields. The bitmap benchmark sets doc.bitmap_width and doc.bitmap_height to 1280 by 560 and sizes the bitmap from them. It scales with ScaleXY(doc.graph, 1, doc.ranges) and blanks the canvas with those same fields. I am grouping everything the graph of view mode 3 owns into one member, doc.graph, with data, options, ranges, the bitmap size and printing. The defaults of 640 and 300 and printing false carry over unchanged. The old names are probably not kept as aliases, because an alias would leave two paths to the same state.

The benchmark only needs renaming: doc.graph.bitmap_width and doc.graph.bitmap_height, doc.graph.data for ScaleXY, and doc.graph.ranges. The other users move the same way. These include the drawing code, ClearGraph, MainWindow's sizing, the print test and the other benchmark. Behaviour should not change. The existing print test and the benchmarks, which must keep running without errors such as "graph refused", are the check that nothing shifted.